The keyring tests drive the server wizard and the upload window by reaching straight into their widget members: the modify radio button, the server list, the page control, the password and login boxes, the test button and result label, and the upload window's status label, Cancel button and result flags. That ties the tests to the forms' internals, so the forms cannot keep their controls to themselves. The tests should find each control by its object name, and read the upload window's outcome through a public accessor, while still checking exactly the same behaviour under a stalled or answering keyring.

Today both keyring scenarios in this test open the wizard the same way. They click rbModify on its round box, click butNext, take the centre of the first row of lstServers, click it once, then double-click it. Then they check that pgcWizard's current widget is tab2. From there they read txtPassword's placeholder, type into txtLogin, click btnTest or butFinish, and read lblTestResult. Every one of those is a public member of TfrmServerWizard. The upload scenario does the same with lblFTPStatus, butCancel and the Cancelled and UploadOK fields of the upload window. As long as the tests use those members, the forms have to keep them public, and the tests break whenever a form's layout changes.

The other wizard and style-wizard tests are moving to name lookups through Child<T>(widget, "name") and to ShownPage(widget, name of the page control), which gives the object name of the page on show. I will use the same helpers here so that every suite reaches the forms the same way. Adding friend declarations or test-only getters on each form is the other route, but it keeps the coupling and spreads test code into the forms. Looking controls up by objectName needs nothing from the forms except stable names. For the upload window's outcome, a name lookup makes no sense because Cancelled and UploadOK are state, not widgets. There I will call WasCancelled() and Succeeded() instead; the form side still needs a look to confirm those accessors exist and return what the fields did.

The opening sequence is repeated word for word in both keyring tests, so I will pull it into one helper in the anonymous namespace, OpenFirstServer. Both callers sit under KEYRING_SERVICE, so the helper needs the same guard. Otherwise builds without the keyring would carry an unused static function and probably warn about it. The radio button still gets clicked at x 8 and half its height, so the click lands on the box and not on the label. The list row is still clicked once before the double click.

The page check changes from comparing widget pointers to comparing the name returned by ShownPage with "tab2". That only holds if the page widget's objectName really is tab2. A misspelt name in any lookup should fail loudly rather than hand back null and crash later. That is worth confirming in how Child behaves. In the upload test, the poll timer now looks up lblFTPStatus on every tick, every 20 ms, until the clock starts. That costs little, and it keeps the lambda free of members. I keep the password and login pointers, and the result label, in locals once they are found. That keeps the repeated reads short and makes sure every read hits the same widget.

Nothing about the behaviour under test should change. With a stalled keyring, the password placeholder first reads "Reading the password from the keyring...". Typing "x" into the login still yields "jox". Within the 10 s timeout the placeholder turns to "The keyring did not give…" and the password stays empty, and Finish is then answered Yes through the scripted dialogs. The upload window must still close in under 5000 ms after Cancel, and it must end cancelled and not successful. In the answering case, the test result label first shows the reading message. Once TestRunning() goes false within 20000 ms, it must show "Tarvo could log in and write to your login folder: this server is ready."

Beyond this file, the helpers Child and ShownPage must be visible to this test. The forms can then make their controls private, which is the point of the exercise. I will leave that to the form side. Once it is done, any test that still touches a member will fail to compile, so nothing slips through.